Several windows and dialogs each repeat the same inline check: if the edition is Velkaron, set the edition window icon. The logic is duplicated across forms and easy to get wrong in new ones. Consolidate it so every window applies the edition icon the same way.

Today runPage, Maakfolder, frmListDownload, frmBrowser, frmForex and frmTicker each test data::g().edition against data::kEditionVelkaron and, on a match, call setWindowIcon with editionWindowIcon(1). The index and the edition test are copied into each place. A change to either would have to be hunted down everywhere, and a new form could easily leave it out. I'll put one helper in the shell images code, next to editionWindowIcon. It takes a QWidget by reference and applies the icon only for Velkaron. This file then needs QWidget and data/globals.h included. A free function is the smallest fit. A base-class hook wouldn't work, because the callers span QDialog pages and ToolWindow forms.

Behaviour should not change. Non-Velkaron editions still leave the default icon alone. Once the check is gone, frmListDownload no longer uses its local Globals reference, so that goes. frmBrowser probably no longer needs globals.h, but other uses should be checked first. The header has to declare the helper. A test should confirm that the icon is set only under Velkaron.